When the disk fills up while the returns (devoluções) test file is being written, it can end up left half written in the folder, and it may even be counted as generated. The file should appear under its name only when it is complete, and nothing partial should remain. A name that is already taken, even by a link, must still never be written through.

Today gravaNovo opens the target directly with QFile, using WriteOnly | NewOnly, and writes to it. If the write or the flush comes up short, the function returns an empty path, but the partial file stays under the final name. A full disk at close is not caught at all, because there is no close check and no sync. To fix this I want the write-then-rename scheme of ArquivoInteiro, which the FTP download also takes in place of QSaveFile. I am giving it a "novo" mode: abre refuses with EEXIST when lstat finds anything at the name, and the final rename uses RENAME_NOREPLACE, falling back to link where that flag is not supported. That keeps the no-overwrite rule that NewOnly gave.

The loop over "_1", "_2"… needs to keep looking for a free name only when the name is taken. Any other error, such as a full disk, has to end the search with an empty path. Otherwise a full disk would be tried under a thousand names. I tell the two cases apart by comparing erro() with TextoErroArquivo(EEXIST). A test run in a child process under the failure-injecting preload should check two cases, no space from the start and failure at close. In both, GeraArquivo must return empty and the folder must hold no files, hidden ones included.